The meter simulator's live samples are a fixed ramp (20 + channel + 0.01 × sample). That looks nothing like real readings. Its state record always reports the same model code. It also can never send a reply twice. Testers want several things. They want realistic demo signals that can be reproduced from a seed, with the old ramp still on offer. They want the model code set from the command line. And they want a way to duplicate the replies to a chosen command, so the client's handling of repeated frames can be tested.

The options struct holds the identity fields (password, time-zone bias, run mode), the acquisition fields and the fault switches. Each sample value comes from fSimSampleValue, which uses only the channel code and the index. fMakeSimGroup takes just the codes, the index and the stamp. The meter copies the same card-file lambda into both pStartRecording and pStartOnMeter. I add three option fields. StateModel defaults to 30 and is copied into FData.State.MeterModel after LoadSimMeterData runs. A TSimSignal holds the signal choice and the seed. TwiceCmd defaults to −1, so no command matches it by accident.

The signal generators need elapsed time and not only the index, so fMakeSimGroup gets the signal and (index − 1) × interval. I also move the duplicated lambda into pSetCardRunningFile, so the two call sites cannot drift apart. The duplicate frame goes out only for reply packets, and only after the normal send, so any length-fault corruption is repeated too. --twice parses as hex with strtol and rejects trailing junk and values above 255. Tests should check three things. The formula signal must still give 20 + c + 0.01n. The same seed must give the same values. And a reply to the chosen command must arrive exactly twice, with other replies and packet types arriving once.